Local and data places each carry two small position lists for their producers and consumers, even though the design already holds one links array per net. We want local and data places to hold only a compact range into that shared per-net array. Global places keep their views. Every reader of producers or consumers must still see the same ascending, unique lists.

Today this file reads `input.local->producers` and `input.data->producers` straight off the place records. It does so in two places: in `local_input_list`, to count how many producers feed each input, and in `set_signals`, to name the driven nets for local and data producers. The place structs are changing. `LocalPlace` and `DataPlace` will drop their `producers` and `consumers` spans in favour of a `LinkRange` into `local_place_links` and `data_place_links`, so these member accesses stop compiling. The fix is to ask the design with `design.producers_of(*place)`, which slices the right per-net array. Global places keep their span views, so `input.global->producers` stays as it is.

I could reach into the links vectors by hand here. Going through the design accessors keeps the layout, with producers first and consumers after, in one spot. The null checks on `local` and `data` stay. A test should show the producer counts and net name order come out as before.